The data rows for the Exec argument quoting test in the XDG autostart tests are awkward to read. Every row splits its input and its expected Exec text across two lines, and the "plain" case types the same path twice. The rows should use a single tidy layout, with the expected Exec values written as explicit QString values. The test should still check exactly the same cases.

Right now execArgumentQuoting_data feeds both QString columns from bare string literals. Each row puts its input on one line and its expected output on a second, indented line. The "plain" row repeats "/usr/bin/vellumbox" on both lines, so the input and the expectation could drift apart if one is edited. I want to keep every case as it is: plain, spaces, the quote/dollar/backtick/backslash row with its raw-string expectation, percent doubled to "%%", the apostrophe that forces quoting, and the empty argument that becomes a pair of quotes. Only the presentation changes. A raw string stays raw, because re-escaping those backslashes is where a mistake would slip in.

For "plain" I'll bind the path to one const QString and push it into both columns, which says outright that an unreserved path comes through unchanged. The other expectations I'll wrap in QStringLiteral, so the expected column is built as a QString explicitly rather than through QTest's handling of const char*. The other inputs stay as bare literals. Short rows then fit on one line, and two of the longer ones break after the row name, while "spaces" still breaks between the two values. The row names and column names stay unchanged, so reports stay comparable. execArgumentQuoting itself needs no change, and the test should pass exactly as it does now.